When a list row is swiped left, the red Delete action is laid out across the whole row instead of just the strip the swipe reveals. Its label sits pinned near the trailing edge rather than within that strip. The action should cover exactly the uncovered area, with a one-line label that is tappable throughout.

In listRow, once `remove` is set and `swiped` is negative, the cell is offset and given a background. That background is a red View the full size of the cell, with a "Delete" Text overlaid at trailing alignment with 16 points of trailing padding, and the tap handler and "delete" identifier attached. So the action's frame, and probably its tappable area, is as wide as the whole row, even though only the `-swiped` strip is ever visible. The label is placed by padding rather than by the strip it belongs to, and nothing stops it wrapping.

I'll size the red view to `-swiped` wide and pin it to the trailing edge of the background, leaving the height open. The label gets centred in it by default. `lineLimit(1)` and `fixedSize()` keep it on one line, and `clipped()` cuts it off while the strip is still narrower than the word. The label stays out of hit testing, so I add `contentShape(Rectangle())` to keep the whole red strip tappable. A test should check that the "delete" element's frame is as wide as the swipe and flush with the row's trailing edge. It should also check that a tap anywhere in it calls `remove`.